The command-line live mode can only talk to a real serial port. The window lets you pick "Simulated ECM" and run against the built-in simulated engine module, but giving the same name to the CLI, on the command line or through a set's saved settings, just tries to open a serial device by that name and fails. The CLI should accept the same port choices as the window, including the simulated module. That way you can run live decoding headless without hardware, and scripts and tests can use it too.

Right now RunLive builds a SerialLink directly. DeviceFor picks the device name from the --port option, else the set's portName, else ComPortDeviceName(comPort), and the result goes to link.Open together with the baud rate. The window doesn't do this. It goes through PortController, which has its own DeviceFor, recognises the simulated name through IsSimulatedDevice, and opens from a whole LinkSettings. So the two front ends disagree about what a port name means. The CLI never reaches SimulatedLink.

I could copy the simulated-name check into the CLI, but that makes a second copy of the port-selection logic that will drift. The better fix is to move PortController out of the app layer into io so the CLI can use it directly. That means it can no longer depend on AppTexts. The "Simulated ECM" name becomes a constant next to SimulatedLink, and both IsSimulatedDevice and the port chooser list use it. The texts::kSimulatedPort entry goes away. Any other includes of app/PortController.h need updating, and the build files probably need the source moved to the io library. That still needs a look.

In the CLI, the device-picking helper turns into one that copies the set's LinkSettings and overrides portName only when --port is given. The comPort fallback and the name-to-device mapping then live only in PortController::DeviceFor. PortLost and PortRestored are now connected on PortController. I'm assuming it emits them with the same QString signature, and that still needs checking. A test should pin down three things: "--port" with the simulated name, in any letter case, opens the simulated module; an empty --port keeps the set's portName and comPort; and an open failure still prints the error and returns 1.